The error header still refers to the text table at gui/texts.h, which has moved to texts/texts.h. Also, UserMessage() requires its number to be a known code. It should instead give any stray number a readable "Unknown error" headline, because exceptions can carry arbitrary numbers.

Today the header's comments point at gui/texts.h for the headline texts, and the table now lives in texts/texts.h, so the reference has to follow it. UserMessage() is documented as requiring a code from the enum, but the exception's code is a plain int. Nothing stops a caller from building one with a value past kAlreadyInstalled or a negative one. I would rather define that case than leave it as a precondition. A number that matches no code gets the kUnknown headline "Unknown error" and still prints its own number after "Error code". The code-to-TextId pairing is also worth stating in the header, since error.cpp pairs them and checks the pairs at compile time.

The error tests need their include moved to texts/texts.h. They should pin down two cases: kAlreadyInstalled + 1 with detail "x" reads "Unknown error: x. \nError code: 19", and -1 with an empty detail reads "Unknown error. \nError code: -1", with no ": " when the detail is empty.